The acquisition layer still calls straight into the records and trigger layers: it resets replayed records, opens, closes, saves and shows records, runs the template test, and calls the trigger's sampling and arming code by name. Acquisition should run without depending on either layer, and those layers should take part on their own. The layer-notice test should then confirm that each acquisition moment reaches the expected number of subscribers, the start moment included, which both display and trigger now follow. It should also confirm that the trigger work acquisition runs is the trigger layer's own.

Today the acquisition sources include headers from the records and trigger directories and call their functions directly. They call RESET_TAB_RECUP_REC when memory is retaken, MAJ_DECALAGE_HORAIRE at launch, and OUVERTURE_FICHIER_DIRECT followed by recording_open_failed. They also call FIN_ENREG_FICHIER, TESTER_FIN_GABARIT, SAVE_FICHIER_SUITE and AFFICHE_RECORD. The layer-notice test lists seven acquisition events and expects exactly one subscriber for each, so it cannot express an event with two listeners.

I plan to turn each of these calls into an acquisition notice: memory_taken, record_opening, template_end, file_block_ended, block_save and record_to_show. The records and trigger layers subscribe to these. The time-offset update moves to the trigger layer as a second subscriber of starting. Where acquisition needs an answer back, the answer comes through state it owns or can read. A refused record sets a flag through record_acquisition_refuse. The template verdict is read from TriggerGabarit, and the test runs only when GabaritATester is 2 and no trigger is forced; an untested block is kept. The path to show is handed over through record_acquisition_ferme() while the notice is posted. Afterwards it is cleared so that a later acquisition cannot show it again.

Sampling and arming are different. TEST_DECL_200_micro, INIT_VAR_DECLENCHEMENT, INIT_ATTENTE_TRIGGER and INIT_VAR_DECL_MIXTE run at acquisition's own moments, some of them probably on a fast path. A single registered table of function pointers, filled in by the trigger layer when it loads, fits them better than broadcast notices that might have no subscriber. Some state moves with this. DemandeSauveFileAuxil and AcquFichierEnCours go into the acquisition side, MOT_TYPE_VOIE lives there too, and the unused CHERCHE_DEUX_TRIGGER goes away. The callers of the old functions still need a check.

The test needs a subscriber count for each case: two for starting (display and trigger) and one for each of the others, including the six new events. Because the hook table is registered only once, the test should also check that it points at the trigger layer's four functions. That means including trigger/declench.h and acquisition/trigger_hooks.h to compare the addresses.